Dashed polylines whose total length is enormous (coordinates can reach billions) make the dash generators walk the whole length a step every few pixels, which hangs or takes forever. Such polylines should draw solid instead, as they already do for undashable patterns.

Today DrawnSolidUnlessDashable is the gate every dash generator passes first. It returns false for a missing point array or fewer than two points. It returns true whenever Dashable accepts the pattern lengths, and otherwise it emits the polyline as plain MoveTo and line segments. Nothing looks at how long the polyline is. So a pattern that is valid but short, laid over a polyline spanning a huge coordinate range, sends the generator through an enormous number of dash steps, and the cost scales with the geometry rather than with anything visible on screen.

The cleanest fix sits in this shared gate, not in each generator. I'll require PolylineLength(points, count) to stay at or below a cap, set as a constant of 1 << 22. That is comfortably past any device size, so real drawings still dash. Past the cap, the solid fallback already in place handles the polyline. The comment should explain why. A test should check a polyline just at the cap still dashes, one past it draws solid, and short dashed polylines behave as before.